When a damaged PNG is read, libpng prints its own error message to stderr before the read gives up. Then the tool prints its own error on top of it. A module should not print anything itself. It should only report the failure and let the host decide what to say, so users see one clear message.

The read structs are created with png_create_read_struct, passing a null error function and IgnoreWarning for warnings. With a null error function, libpng falls back to its default handler. That handler writes the message to stderr and only then longjmps back to our setjmp. The failure still reaches the caller correctly, but a stray line of libpng text has already been printed. Warnings are already silenced, so errors are the only remaining leak.

I want to supply an error handler that does nothing except png_longjmp(png, 1). That keeps the existing setjmp path unchanged and simply skips the printing. I could route the message into a buffer the way the writer's OnError does. But the reader's callers probably only need to know that decoding failed, so I am leaving that out for now. A test should feed in a truncated or corrupt PNG, check that the read reports failure, and check that nothing from libpng appears on stderr.